The equaliser section lives in the editors layer. It reaches straight into shell code for control hints, file-open prompts and message boxes, so the widgets layer cannot use it and tests cannot isolate it. It should become a widget that gets those shell services from whoever hosts it, with its behaviour unchanged.

Today CEqSection includes shell/ControlHints, shell/ControlIds and shell/MessageBoxes. It also pulls in editors/EqFitDlg. It calls SetHint, FindCtrl and AskFileName directly, so it cannot sit under widgets without dragging shell along. I am moving it to widgets and having it take an IEqSectionHost& in the constructor. Hints and the file prompt go through m_host. FindCtrl becomes a small local FindControl that walks findChildren and matches on CtrlId. FitDialog then hands back a plain dialog pointer, so callers that need CEqFitDlg cast it with qobject_cast. I chose an injected host over a set of callbacks because the section needs several related services, and one interface keeps the constructor small.

This file, DialogEfx, and the other pages include editors/EqSectionHost.h and pass the reference EqSectionHost() returns into the constructor. The section stores the host as m_host, so I need to confirm that the object EqSectionHost() returns is long-lived. Otherwise that reference dangles once that object is destroyed. Tests should check that hints still reach the panel, crossover, grid and band-strip controls, and that importing filters still prompts for a file.